In the new-incident dialog, the fields show no visible sign of which one has keyboard focus. They are styled locally with their own card/text/border stylesheet, which overrides any shared look. Tabbing through the form can also get stuck on the scroll area that holds it. Keyboard users need the form's fields to show focus the same way as the rest of the application's text fields, and Tab must move cleanly from field to field.

Right now the dialog's line edits and plain-text edits get a stylesheet from a local helper, field_style(). It sets only background, text colour and a 1px border in CLR_BORDER. It has no focus rule and no padding, and it is not scoped to the widget class. So these fields drift from the shared style_text_field helper, which the other screens use. That helper now draws a focus ring and uses a dedicated field border colour. It also gives back a pixel of padding so the field does not change size when it gains focus. Calling style_text_field on both kinds of field removes the duplicate and gives this form the same focus behaviour. The helper also sets FONT_BODY, so the explicit setFont calls become redundant but harmless. Because the helper scopes its rule to the field's class, the plain-text edit's scroll bars keep the platform look.

The form sits in a QScrollArea, and a scroll area can take focus itself and swallow a Tab press. The main window's content area and the detail frame are getting make_scroll_area_pass_focus, so I apply it here as well. A test should confirm that tabbing from the first field reaches the next field and never lands on formScrollArea. It should also confirm that a focused field keeps the same size as an unfocused one.